The schedule tests write their CSV input as "s.csv" in whatever the current working directory is, with unchecked fopen/fwrite/fclose calls. Tests should write fixture files through the shared helper the suite already uses, so test runs don't litter the working directory.

Right now Schedule::Read opens "s.csv" with fopen in "wb" mode in the current directory, writes the text, closes it, and then passes the same bare name to OpenDatFile. The fopen result is never checked, so if the directory is not writable, fwrite gets a null FILE* and the test crashes. Even when it works, the file lands wherever the runner happens to start and stays there. A shared file_fixture.h with WriteFixtureFile probably exists already, or is being added next to this change. I'll check that it returns the full path to the written file as a std::string.

I'll call that helper and pass its .c_str() to OpenDatFile. That removes the local stdio code and the <cstdio> include. The existing ASSERT_NE(file, 0) still guards the open. Other tests that write files by hand may need the same change.